After the support table, the loader keeps looking for support lines beyond the declared count, and that look is meant to stop after 16 MB. A file padded with millions of empty lines escapes that limit, so the look runs on and the window waits. Empty lines should count toward the limit like any other text.

In ModelTextReader::CountRecordLikeLines, a running `scanned` figure is what stops the look. The byte that ends a line apparently does not add to it: `c` is `'\n'` when the inner read loop exits, and nothing increments `scanned` for it there. A line with content still adds its own bytes, but an empty line is only its newline, so it adds nothing. A long run of empty lines therefore never moves `scanned` toward the limit, and the scan reads on to the end of the file. My fix is to increment `scanned` when the loop ends on a `'\n'`, so every line costs at least one byte. I want to confirm that the inner loop does not already count that byte, so nothing is counted twice. I also want to check that a final line without a newline, where the loop probably ends at end of file, still behaves as before.

The test takes the supports_beyond_count.txt model and inserts empty lines right after the support table's heading and its one record. With 1000 empty lines, the stray support line after them is still found, and exactly one message comes back. With 17 << 20 empty lines, which is just past 16 MB, the look has stopped before it reaches that line, and no message comes back. The small case shows that padding alone does not hide the line. The large case shows that the limit now holds.